The socket device only speaks IPv4. A server always listens on every local IPv4 address, with no way to bind a single address, an IPv6 address or a host name. A client resolves a host name to its first IPv4 address only, so IPv6-only servers can't be reached, and if that one address refuses, the connection fails even when other addresses would work. Servers should listen on every address of both families by default, or on a chosen address or name. Clients should try each address a name resolves to in turn. When listening fails, the reason should be readable, naming the address, the port and the cause.

Today OpenCom creates the connection without any family, so it is implicitly IPv4. SetupCom sets SO_REUSEADDR, binds WsHostAddr, requests async notices and then either listens with a backlog of 5 or connects. For a host name, the lookup callback hands back one in_addr_t, and connectTo writes it into WsSockAddr and connects. WsSockAddr and WsHostAddr are sockaddr_in, and PeerChanged copies a sockaddr_in. Nothing in this path can express an IPv6 address, and nothing offers a second address. The root cause is that the family is hard-wired and the lookup is collapsed to a single IPv4 answer.

I'll choose the family before the socket exists. For a client it comes from the destination. For a server it comes from a parsed listen address, or it is IPv6 when the listen address is empty or is a name. One IPv6 socket with V6ONLY cleared serves both families. That is simpler than keeping two sockets per dispatcher, and the rest of the code assumes a single socket handle under the device id. If creating the IPv6 socket fails with wsaEAfNoSupport, and the server has neither an explicit address nor the client role, I fall back to IPv4 so hosts without IPv6 still work. For an explicit IPv6 address, V6ONLY is set to 1 so only that address is served. The listening steps move into a helper, listenOn, because they repeat for every resolved listen address. A companion, listenFailed, fills FFailureText with the address, the port and the strerror text of the last errno.

A server listening on a name resolves asynchronously, just as the client already does. When the answer arrives, I try each address in order. I renew the socket whenever the family changes or after the first attempt, because a failed bind leaves the socket unusable. The loop runs with FQuiet set, so SocketNotice records the error instead of delivering every intermediate failure. The port then hears only once: the last error, or ecWSERROR if none was recorded. With no addresses at all, it hears ecWSCANTRESOLVE and the failure text explains why.

For clients, connectTo builds a candidate list from the lookup result, and tryCandidate connects to the chosen one. Connect failures arrive later as error notices, so SocketNotice has to tell them apart. While a connect is in progress and more candidates remain, it posts CM_NEXTADDRESS to the dispatcher window carrying CidEx and swallows the error. windowProc now rejects any message whose WParam isn't CidEx, then advances to the next candidate only while FConnecting is still set, so a stale post after a close or a success does nothing. A spent socket is renewed under the same handle and its async styles are set again. A literal destination is treated as a single-entry candidate list. WsSockAddr keeps an IPv4 form for old callers, with 0 standing for an IPv6 peer. The peer of either family is kept in WsPeerAddress.

Beyond this file, the header needs the new setters, DropPeer and FailureText. The device socket needs CreateConnection with a family parameter, RenewSocket, an accept path based on TSockAddr, and DisconnectPeer. The resolver needs to return every address with AF_UNSPEC. The lookup callback's signature changes to a vector of TSockAddr. Callers that read WsSockAddr for the peer probably need a look, since it is now 0 for IPv6 peers.

Tests should cover several cases. An empty listen address gives an IPv6 socket with V6ONLY 0, and falls back to IPv4 on EAFNOSUPPORT. An explicit IPv6 listen address gets V6ONLY 1 and no fallback. A name whose first address fails to bind ends up listening on the second, with no error notice delivered. A name where every address fails delivers exactly one error plus the failure text. A client whose first candidate is refused connects to the second, and the port sees only wsnConnected. If every candidate is refused, only the last error arrives. A CM_NEXTADDRESS arriving after close does nothing.